Every check box lookup in the demonstration window walks the whole QObject tree below the form and reads each child's objectName() along the way. To keep that affordable, the form currently swaps its component names for text held in read-only storage: a table covering CheckBox1 to CheckBox99, plus a hand-kept list of the other names. That workaround is fragile. Box lookup should instead search a fixed record of the window's components. The results must stay exactly the same, including the training patterns, while the name-holding workaround goes away.

Today FindBox takes a QObject and hands it to FindBoxNamed. That function recurses depth first through children() in creation order, compares each child's objectName() against the wanted name, and returns the first match that qobject_cast reports as a QCheckBox. Reading objectName() returns a QString, so the constructor calls HoldNamesStatically with GroupBoxInput, GroupBoxOutput, ButtonTraining and ButtonClose. Next to it, the kHeldBoxNames table and HeldText give box names a static backing. The comment above that call states the intent: the reads should happen without reference counting. It only works for names someone remembered to list or that fit the 99-entry table. It also means every lookup still reads the child lists and walks the tree.

I could extend the held-name table or list more names, but that just grows the workaround. Instead, the form will own a record of its components, each with a name and an object, kept in the same walk order. FindBox, FindBoxNamed and SetRandomPattern will take that record instead of a QObject. The loop over the list keeps the existing rule: compare the name first, and only on a match ask qobject_cast. With the table and HeldText gone, array and optional are no longer needed. The form exposes the record through a components() accessor so tests and benchmarks can pass it. A check I still need to make: components_ is initialised before the constructor body runs, which is probably where setupUi creates the children. The record must therefore see those children, for example by gathering them lazily, or it will be empty.

Every caller changes with it: the constructor's connect loop, GetInput, GetTarget, ShowRecall, the training loop, the test fixtures, the property-style test, and the benchmarks. Tests should confirm that lookup order is unchanged, so the first worked patterns still tick boxes 3, 4, 5, 7, 8, 9 and then 2, 3, 6, 7, 8, 9, with the same thresholds. The BoxLookup benchmark will show whether the new lookup pays off.